When a row of the original or current logits holds NaN or inf, calc_entanglement already returns NaN for that row, but computing it first runs the row through numpy arithmetic and raises RuntimeWarnings about invalid values. Rows without a measure should still come out as NaN, without warnings that clutter output or fail warning-strict test runs.

Right now calc_entanglement converts orig_logits and logits to float64 and computes delta from the halves. It takes the per-row max of abs(delta) as scale, divides by a guarded scale, and only at the end builds the mask `measured` from the rows where both inputs are all finite. That mask replaces the bad rows with NaN. The result is correct, but a non-finite row has already gone through the subtraction, abs, max, comparison and division. inf minus inf, or NaN values reaching those operations, set off numpy's invalid-value warnings, which are noise for rows we are about to discard anyway.

I want to compute `measured` first and zero out the unmeasured rows of both orig and now with np.where before any arithmetic. Those rows then give delta 0 and scale 0, so `moved` is false and shares is 0 there, and the final where still writes NaN. Wrapping the code in np.errstate would also silence the warnings, but it would hide warnings on good rows too, so masking is the cleaner fix. A test should feed rows that contain inf and NaN in either input and assert NaN output with no warnings raised, while finite rows keep their values.